The frame loop is hard to check against the numbered frame steps that the declarations elsewhere already use ("Frame step 10", "17", "18", "19"). RunFrame lists its calls with no step numbers. Its rule for ending the game when no enemies are left is written inline, and RunEndScreen sits in an anonymous namespace, so neither can be tested on its own. Comments on behaviour that is kept on purpose say only "Faithful" instead of pointing to docs/BEHAVIOUR.md. I want the loop to read step by step against that numbering, with both rules testable and game behaviour unchanged.

RunFrame calls about twenty routines in a fixed order: controls, aim, flight, the drawing passes, the survival check, the weapons, the enemies and the lock. Then comes an inline test that sets gameOver when enemiesLeft is 0, then the optional cockpit frame, then either the map screen or the status text, and last EndFrame. Declarations in other files already name frame steps by number, but nothing in RunFrame says which call is which step. So checking the order, for example that the cockpit frame is step 17 and is drawn over everything before it, means counting by hand. The frame pause constant of 50 is also unexplained. It is a delay in milliseconds, so it caps the loop at 20 frames a second.

I will add a step number to each call: 1 to 3 for PollControls, shared numbers where several calls belong to one step (three at 12, three at 13), through EndFrame at 20. In RunGame I will mark the loop-back as step 21. A header comment will say that later steps draw over earlier ones because there is no depth buffer. The rule "no enemies left ends the game" becomes its own small function with the same condition. That lets step 16 appear as one named call and lets a test drive it directly. It stays a strict equality with 0, and it only ever sets gameOver to 1, never back to 0, so an earlier Escape or a failed survival check is not undone.

RunEndScreen moves out of the anonymous namespace so tests can call it. Its behaviour stays exactly as it is: it looks only at enemiesLeft, never at why the game ended. The comment will say what follows from that. Escape pressed in the frame in which the last enemy goes still gets the spin-zoom screen, not the melt. The note on EndFrame about the first, never-shown picture keeps its wording but points to docs/BEHAVIOUR.md instead of ending with "Faithful".

Because both functions now have external linkage and EndIfNoEnemyLeft is called before its definition, they need declarations in the shared game header. I still need to check where that is. The same pass touches related files. CheckSurvival moves to its own source file, which needs adding to the build. The shot counter limit uses a shared int16 maximum. The drawing routines that only read state take a const GameState. I should confirm every caller still compiles against the const signatures.

Tests should pin down four things. First, the end-of-enemies rule sets gameOver to 1 at exactly zero enemies and leaves it alone otherwise, including when it is already 1. Second, RunEndScreen picks the spin screen when enemiesLeft is 0 and the melt otherwise, whatever gameOver was set by. Third, the call order inside RunFrame is unchanged. Fourth, a recorded run of several frames gives identical state and page output before and after, since nothing here should change what the game does.